When a model file fails to load, the open model is thrown away. Its lists are emptied, a recalculation runs and marks it modified, and it loses its file name. A bad file should leave the model, its file, its results, its modified flag and its undo history as they were. A successful Open should be one undoable step.

Today a failed LoadModelFile clears the component lists and leaves only one entry in the cover list. It then recalculates, which sets DataModified, and it blanks CurrentModelFile. The current-file test reflects this: after loading "junk.txt" or "missing.txt" the file name is empty. The fault is that the load changes the live model before it knows the file is good. So the user's unsaved work is gone just because they tried to open a corrupt file. I want the load to commit only on success. It should record the change as an "Open" action in the undo history, together with the document's file name and modified flag, so that undoing an Open restores both.

In this test, the junk and missing loads should now leave the saved path in place. The extra reload of the saved file between them is no longer needed. The bad-file suite should check that the stored state, the result captions, the modified flag and the undo name stay unchanged, and that no notifications fire. Because large Opens now sit in the history, the history needs a byte bound so repeated Opens stay bounded.